The doc comment on getStateInformation in the processor header has an overlong first line, so it breaks the wrapping the rest of the header follows and reads awkwardly. It should be rewrapped to the usual width with the same wording, so the header stays consistent and easy to read.

The comment above getStateInformation says the function runs on any host thread and holds the state lock. It says the state is written in JUCE's binary tree format, always in the same shape: the two preset properties, "Playing_Model_Slot" (-1 for none, read back only when no type is on), and one "PARAM" child per parameter, by id, with the value in effect. Its first line runs well past the width of the other comments, probably because text was joined onto it in an earlier edit. I only reflow it. I keep every word, since the contract it states about the shape of the state is what readers depend on.

No behaviour changes, so there is nothing for a test to pin down. While I am in this area, I am also tightening a comment in restoreState. It explains that the tree state's own lock can be taken only through replaceState, which is why values go into our own tree and are never written into the live tree.